The database and design-file client calls, such as db_std_request, db_getfld, db_nulrec, rdtcbasc, prt_error and the Symbology type, sit unqualified in the global namespace. There they can collide with other names, and call sites do not show that they belong to the client library. They should live in a `client` namespace, and every caller, including the benchmark, should still build and behave the same.

Today this file calls db_std_request in send_statement and db_getfld in read_field_value as bare global functions. Other files do the same with db_nulrec, db_fldname, rdtcbasc, prt_error, indfpi, db_server_attach/detach and dedfpi, and they use Symbology unqualified. Once the client library's declarations move into namespace `client`, these unqualified uses stop resolving. So each call site needs the explicit prefix. That includes the Symbology return and local type in the preset helper, and the benchmark's main.

I prefer writing `client::` at every call over adding a using-directive in each file. A using-directive would pull the whole namespace back into global scope and undo the point of moving it. The arguments, buffers and status handling stay exactly as they are, so behaviour does not change. The library's header and its definitions probably need the matching namespace, and if any of these names must keep C linkage that needs a look. A clean build of all targets is the main check. Beyond that, an existing round trip through send_statement and read_field_value should still return the same status and text.